The scene renderer and the code around it keep their state in many loose globals: loader flags, particle clock and restart flag, close-up drift, soft-body shift, once-flags, end-screen timing, and the framebuffer and texture names. It is hard to see which part owns what, or to reset one part cleanly between tests. The random, ticks and timeline helpers sit under runtime even though scenes and particles depend on them. Each part's state should be grouped under its owner and the shared helpers should sit in a lower layer. The scene renderer tests must keep checking the same behaviour against this layout.

Today the scene renderer test includes runtime/random.h, runtime/ticks.h and runtime/timeline.h. It reads and writes plain globals: loadingDone and musicStarted in SetUp, and particleClock, particleFrameFactor, particleRestarted, closeUpDrift, sceneOnceFlags, softBodyShift, endScreenFirstTick and endScreenElapsed in its assertions. The viewport test checks renderTarget, calls CreateRenderTarget when it is zero, and attaches sceneTexture. All of these names are about to stop existing as free variables, so the test no longer compiles as it stands.

The need comes from the reorganisation around it. The render target file now holds one object, targets, with renderTarget, sceneTexture, depthBuffer, radTexture and passTexture as members. It also now defines windowWidth and windowHeight. The scene renderer keeps its mutable state in a scene object. RunParticleFrame now passes scene.particleClock and scene.particleFrameFactor into UpdateAndDrawParticleField instead of letting the field read globals. The random, ticks and timeline headers move under core, next to gl.h, and the scene renderer stops including runtime/director.h and runtime/startup.h. The loader flags probably move the same way into a loader object. I need to confirm that in the loader screen header, since the test reaches them as loader.loadingDone and loader.musicStarted.

I could keep the old names as references or macros bound to the new members, so the tests stay untouched. I prefer to update the call sites. Aliases would hide which subsystem owns a value, and that ownership is the point of the change. Grouping per owner, rather than threading every value through function arguments, keeps the edit mechanical. The particle field is the one place where passing values in reads better, and it already does that.

In the test, the includes switch to core/random.h, core/ticks.h and core/timeline.h. runtime/director.h and runtime/startup.h stay, because SetUp still assigns director = DirectorState{} and the file may rely on startup declarations. I still need to check whether windowWidth and windowHeight now reach the test through render/render_target.h; the viewport test saves and restores them. Every scene value gets the scene. prefix and every target name gets targets. Bare globals that are not part of this grouping stay as they are: frameFactor, ropeA, particleColourSet, and TicksUseVirtualClock with TicksAdvanceVirtual.

Edge cases are mostly about reset and once-only behaviour. ResetSceneState probably resets the grouped scene state now. If it misses a member, particleRestarted or the sceneOnceFlags bits could leak from one test into the next. That would break OnceFlagsHoldTheirFirstValue, which expects particleRestarted at 0 after frame 1290 and at 1 after 1300. Window bounds must stay exclusive: the shared windows now go through TimeWindow::Holds, and the test guards t > a and t < b at 199.9 and 200, 634 and 730, and 1268. The viewport test also depends on targets.renderTarget starting at zero, so that CreateRenderTarget runs once.

The tests should pin down that behaviour is unchanged. All expected numbers stay identical: particleClock at 0.005, closeUpDrift at 0.009 and then 0.027 with frameFactor 2, softBodyShift at 0.5/63, endScreenFirstTick at 5000 and endScreenElapsed at 60. The viewport still follows the render target while it is bound. If the new paths compile and these values hold, the regrouping has changed nothing a frame can observe.